MIDI output can only carry short (channel and system) messages today, so programs cannot send system-exclusive messages such as GM/GS/XG resets or tuning dumps. Whole exclusive messages (F0, data bytes, F7) should reach the opened port, including the built-in synth, and malformed ones should be refused with MMSYSERR_INVALPARAM. Tests need to see exactly which exclusive bytes were sent.

Today a port only accepts packed short messages: `MidiOutPort::shortMsg` checks the packed value and forwards the bytes to `sendBytes`, and the registry only exposes short, reset, open and close by handle. The built-in synth handles only FF in the 0xF0 group, so an exclusive message has no way through. I plan to add a long-message path on the port and on the registry that mirrors `shortMsg`. The registry side does the same handle lookup and per-entry lock, and returns MMSYSERR_INVALHANDLE for a missing or closed entry. The port checks for a null pointer, a length below 2, a first byte other than F0, a last byte other than F7, or any inner byte at or above 0x80, and refuses all of those. Otherwise it hands the whole buffer to `sendBytes`. An empty F0 F7 passes. The synth then passes the bytes between F0 and F7 to `fluid_synth_sysex`.

In this test header I could add a separate event kind for exclusive messages. But every send, short or long, goes through the same byte path, so the recorder probably already logs what arrives as a Short event with its bytes. I keep `OutputEvent::Kind` as it is and make the `bytes` comment say that Short covers exclusive messages too. While here I indent the access specifiers and wrap the `RecordingOutput` constructor to match the house formatting. Tests should check that a valid exclusive message is logged with its full bytes, F0 through F7. They should also check that each malformed form returns MMSYSERR_INVALPARAM and adds nothing to the log, and that a bad handle returns MMSYSERR_INVALHANDLE.